Opening the store in the background gives up too early or reports too late. A launch that may still hand its link to a running instance counts its wait for the store from the moment it starts, so on a busy desktop it can give up before it even knows whether it runs on. And when some other program is in the middle of writing the store's file, opening just sits through the busy wait of every statement before the user hears anything. I want the wait to count from when this launch knows it runs on, cancelling to take effect promptly, a held file reported after a short moment, and a cheap way to ask whether the store is in use.

Today openNow loops on lock() and measures elapsed time from one start point taken before the first try. For a launch that awaited permission and then got it, it stretches the limit to the larger of lockWaitMs and kKeeperLockWaitMs, which it knows through the m_awaitedPermission flag set in openInBackground. That is still a fixed budget counted from the first try. If handing over and learning that it runs on take longer than that budget, the launch gives up on a store whose holder is very likely a launch of its own session that is about to let go. Between tries it sleeps kLockRetryMs unconditionally, so a cancel is only seen at the next turn of the loop.

I want the clock to start only once fileChangesAllowed() is true. Until then the loop keeps retrying with no limit and stops early only on cancel or on an outcome other than InUse. With the start time as an optional that is set the first time permission is seen, m_awaitedPermission is no longer needed, and neither is the max() against kKeeperLockWaitMs inside openNow. The launch that runs on gets its longer wait from the lockWaitMs it is given, so the callers that choose that value need a look. I am updating the header comments on kBackgroundLockWaitMs, kKeeperLockWaitMs and openInBackground so they say the wait counts from permission. Instead of the plain sleep, I wait on m_permissionChanged under m_permissionMutex for at most kLockRetryMs, with a predicate on m_cancelOpening. For that to cut the wait short, whatever sets the cancel flag, and probably allowFileChanges too, has to notify that condition variable under the mutex. I still need to check that those places do.

The second problem is a file held by a program that is not a launch of ours, so our lock file says nothing about it. SQLite's busy handling then stalls each statement of opening in turn. I would rather probe once, before StoreSchema::isNewerStore and the rest. awaitFile opens a separate Database, installs a busy handler that sleeps kLockRetryMs per call and gives up at a deadline kOpeningBusyWaitMs (2000 ms) away or on cancel, and reads PRAGMA schema_version. If the read succeeds, or fails for any reason other than SQLITE_BUSY, opening goes on as before and reports real faults itself. Only SQLITE_BUSY becomes the message "Another program is using the file %1 (%2)." I could have lowered the reader's busy timeout for the whole connection instead, but that would also shorten waits on our own writer's commits later on. A throwaway probe keeps the short wait to the moment of opening. awaitFile does not set result->outcome itself, so I still need to check which outcome the caller ends up reporting for a held file.

lock() currently wraps the StoreLock error in "The lock file %1 cannot be written (%2)." I am passing the error through as it comes. Whether that error already names the lock file still needs a check, so the user's message does not lose the path.

For callers that only need to know whether another process holds the store, I am adding a static isInUse. It returns false when the store's folder does not exist, which avoids creating anything, and otherwise tries the lock at lockPath() and reports whether the result is Held.

Tests should pin down four things. A launch awaiting permission keeps waiting past lockWaitMs while the store is held, and stops within about lockWaitMs once permission comes. A cancel ends the wait promptly. A foreign process holding the file produces the "Another program" error after roughly two seconds instead of hanging. isInUse is true while another process holds the lock and false when the folder is missing.